The defaults button can report success even when the key table never reached the mouse. Only the settings write's answer counts, and the key-table write's answer is thrown away. A key table that was sent but not confirmed should make the defaults fail. Families that have no key table must still succeed on the settings write alone.

Today WriteDefaults calls device.WriteCurrentKeyTable(0), ignores its return value, and returns the int from WriteDeviceSettings. The old comment says families without a key table answer 0, so a plain int cannot tell "nothing to send" apart from "sent and failed". That ambiguity is probably why the answer was dropped. I'll have both header functions return devices::WriteResult instead of int, since it carries a status and not just a code. WriteDefaults can then return the settings result when the key table was written or was NotSent, and return the key-table result otherwise. The settings write still runs even after a key-table failure, so the profile is still pushed.

Callers that expect an int, such as PostSettingsChange and PostDefaults, take .Code() for now. Any other callers still need a look. Tests should pin down three cases. A family without a key table gives the settings result. A confirmed key table plus failed settings gives the settings failure. An unconfirmed key table gives the key failure even when the settings succeed.